The sites commands of the command-line tool misreport in several ways. `list` reads what it can, quietly skips entries it could not read, and still exits 0. Changes refuse to run unless a writability check passes first. They then re-read the whole file to decide whether the save worked, so a change made by another program at the same moment can look like a failure. `add-group` prints the record as it was given, not as stored, so the group number can be wrong. Unreadable entries should be reported, changes should proceed, and exit codes should reflect what happened.

Today `List` calls `LoadSites` and ignores what it returns. It prints every record the list holds and returns whatever `Finish` says. A file with a damaged entry therefore looks like a clean, shorter file. The change commands (`Add`, the group add, `Remove`) first call `Writable`, which asks `SettingsFile().IsWritable()` and fails with "cannot write the settings file …". Then they load, change, and verify. `Store` builds a second `CSiteList`, reloads, finds the label and compares it with the input record. `Remove` reloads and checks that the label is gone.

The verification is the core problem. Another program, such as the Site Manager, may save between our change and our re-read. The fresh read then reflects their work, not a failure of ours. The comparison also demands that the stored record equal the input, but a group can get a different number when it is stored, so a correct save can fail the check. The up-front `Writable` check has the same timing flaw, and it duplicates work the store now does on each change. The store takes the lock and reports a failed save with its own message. Keeping both would either tell the user twice or contradict the store.

So I rely on the list's own return values. `AddSite` returns the index, and below zero means the failure has already been told. On success I print `*sites.SiteAt(index)`, the record as stored, so a renumbered group shows its real number. `RemoveSite(found->Label(), true)` decides the exit code directly. The comment notes that the store re-checks what the file holds at that moment.

For damage, `LoadSites` apparently now reports whether the whole file was read. `List` should still print every readable entry, flush, and only then, if the read was partial, report the damage once on stderr and return 1. Scripts get the usable data and still see a failing status. Before a change, a new static `Load` shows the damage text as a warning through the message boxes and lets the change continue. The intent stated in the comment is that damaged entries stay in the file and a copy is made before saving. That means refusing to edit would help nobody. `SettingsFile()` is still called first in each command, as before, probably so the file path is resolved before the list reads it.

Other parts have to agree with this. The Site Manager reports damage when it opens. Its edits go through an update that writes over the current file contents rather than remove-then-save. The settings store holds a lock file during changes and reports timeouts with a message. I should still check that the message-box path in the CLI services writes to stderr as expected.

Tests should pin down several things. `list` on a file with one unreadable entry prints the readable ones and exits 1, with the damage reported once. `add` on such a file succeeds, leaves the damaged entry and makes a copy. Adding a group prints the stored group number. A save the store rejects, such as a held lock, exits 1 with only the store's message. An add running while the Site Manager is open is neither reported as failed nor lost.